When the export tool writes its picture or PDF print job, the output can land in the wrong place or be lost. It can overwrite the input document if the two paths name the same file, even under another name. It accepts any extension. It can hang on a FIFO. A write that fails partway leaves a broken file where the old one was. The tool should end with status 2, before reading anything, when the output is the document itself or its name does not end in .png (picture) or .pdf (print job). A target that cannot take a regular file should be reported before drawing starts. A failed write should leave the existing file unchanged.

Today `writePicture` sets the zoom and renders the canvas. It then hands the output path straight to a `QImageWriter` in "png" form. The print path passes `line->values["--print"]` to `printToPdf`, and the PDF writer opens that path with truncation. So the target is truncated or created before we know the bytes will all get there. Neither path compares the output with `input`, so `card.vlm` given as its own output would be written over. A FIFO that no one reads would block the open. A symlink to /dev/full or a folder only fails after the render has been paid for. On the PDF side, `discard` removed the half-written file only if it was a regular file. That loses whatever was at that name before.

The fix has two layers. The first is argument checking in `main`. I read `output` once, from `--print` or from the second file argument. Right after `input` is known, I check it in a small `refusedOutput(input, output, print)`. It refuses when `vlm::isSameFile(input, output)` is true. It also refuses when the suffix is not "pdf" for a print job or "png" for a picture, compared case-insensitively so `.PNG` still passes. A refusal goes through `usage(*refused)`, so the status is 2 and nothing has been read yet. `isSameFile` compares device and inode when both paths can be stat'ed. This catches hard links, symlinks and other spellings of the path. When it cannot stat both, it falls back to cleaned absolute paths. That fallback is the case where the output does not exist yet. The extension check is not about safety. It stops a mistyped argument order from writing a PNG into something named like a document. The `made` line at the bottom then uses `output` instead of reading the two sources again.

The second layer is how bytes reach disk. I build a `vlm::WholeFileWriter` on the output first, before `setZoomValue` and the render. If its `failure()` is non-empty (a folder, a FIFO, a device, no regular file possible), I fail with the path and the reason right away. The PNG is then encoded into a `QBuffer`, so `QImageWriter` never touches the real path. The bytes are handed to `file.write`, and `file.commit()` either puts the whole file in place or returns a reason. I report that reason as "output: reason". Writing beside the target and swapping at the end is what keeps the old file intact on a full disk.

The PDF writer needs the same treatment, or the print form keeps the old truncate-in-place behaviour. It should hold a `WholeFileWriter`, record the writer's failure text, commit in `close`, and simply drop the writer in `discard`. Nothing needs deleting then, because nothing replaced the target. `replaceWholeFile` can be built on the same writer, and the clip-art import can use `isSameFile` instead of its own canonical-path comparison. The now-unused `Descriptor::close` can go.

Edge cases need care. A dangling symlink as output probably falls back to the path comparison, which is fine because it cannot equal the input. A symlink to /dev/full has a .png name but must still be refused as not a regular file. The checks must not open the FIFO to inspect it, or the check itself would block. The header comment should describe the status 2 refusal and the write-beside-and-replace behaviour.

Tests should run the tool in both forms on a FIFO, a link to /dev/full and a folder, each named .png or .pdf. Each case should expect a prompt exit with "It is not a regular file." or similar. They should also cover the input given as output, including through a link, and a wrong extension, both with status 2 and the document unchanged. A full small filesystem should leave a pre-existing output byte-identical. The test runner should get an alarm so a regression that blocks ends the child instead of the suite.